The device info test hard-codes the serial number row as "SIM00052". The test should check the row against whatever serial the simulator actually holds in its serial registers. Then it no longer breaks or misleads when the simulated device's serial changes.

Right now the test expects rows[3].text to equal a literal string. That ties the test to one particular value stored in the simulator, not to how the row is decoded. If the simulated serial changes, the test fails even though the decoding is still correct. And if the decoding were wrong, the literal says nothing about the register layout it depends on.

I'll build the expected string from Sim().ReadRegisters(9602, 4) instead. Each 16-bit word gives two characters, high byte first, so four registers make eight characters. I'll add a comment noting the byte order, because byte order is exactly what a buggy decoder would get wrong. Sim() probably already exposes raw register reads, but that needs confirming. The other assertions stay as they are: the identity, the protection rows, the passcode row, and the CountTouching checks. In another file the loop-test values change from {400, 1200, 2000, -5} to {160, 1200, 2000, 2240}, which probably means the simulator setup is being revised in other places too.